Input such as "大杯奶茶 18/16", where figures are paired by a slash and nothing names the series, should come out as one chart with two series. Today it yields no chart, or series with no real names. When the title names the two sides across a slash, those names should be used.

Today NamesFromTitle replaces series names only when a name has no letter or digit, holds nothing but joining marks (和, 与, 及, 、, whitespace), or equals the title. The title is then split only on those same Chinese joiners. The grid resolver is gaining a way to accept unnamed slash pairs by giving them place names of the form 系列 plus a number. NamesFromTitle has to treat those placeholders as unnamed. It also has to treat "/" as a joiner, both when splitting the title and when judging a name made only of joins. That way a title like "大杯/小杯" can name the series. The placeholder check uses the anchored pattern ^系列\d+$, so a real name that merely contains 系列 is left alone.

Order matters too. The placeholders come out of the later passes, probably via SeriesFromColumnNote or LabelsFromRange, so NamesFromTitle and MetricOutOfSeriesNames have to run after those passes in ExtractChartData. Otherwise they never see the placeholder names. Resolve and CarrySubjects also need the slashPairs flag passed through.

Tests should cover several cases. A slash-paired input with a slashed title should take its names from the title. One with a plain title should keep the 系列N names. A legitimately named series containing 系列 must not be renamed.